The dialog timing tool counts progress-bar position updates with its own file-local subclassing: a global window procedure, a saved previous procedure and a global counter. The test harness now provides message counting that every test can share. This tool should use that shared counter, so the subclassing lives in one place and the tool keeps no global state. Its output should stay the same.

Right now the tool keeps a static barProc and a global positions counter in an anonymous namespace. It swaps the progress bar's window procedure for CountingBarProc with SetWindowLongPtrA, and never puts the original back before DestroyWindow. The harness's MessageCounter does the same work. Its constructor installs a counting procedure and finds the instance through a window property, and its destructor restores the previous procedure and removes the property. The counter is an RAII object scoped to main, so I can drop the anonymous namespace and the two globals and build one counter on GetDlgItem(hwnd, IDC_PROGRESS) for PBM_SETPOS.

The printf then reads positions.count, which is still an unsigned and so still matches %u. One edge case is order at the end of main. DestroyWindow runs while the counter is still alive, and its destructor runs afterwards on a window handle that no longer exists. SetWindowLongPtrA and RemovePropA should simply fail on that handle. I'd still like to check that this causes no trouble. I need to include the harness header and make sure the tool's build links the harness source. The printed count should match what the old hook reported for the same input.